The service's selection and queue queries (can start, pause, remove, stop or play a selection, can add items, is the service idle, are there startable or converting rows) each repeat the same lock-and-scan loop over rows. The idea of a row that is "busy", meaning converting, paused or queued-paused, is typed out separately in several of them, so one can drift from the others when states change. I want the row scan written once and the shared "busy" rule defined in one place. What every query returns must stay exactly the same. The service tests should also build cleanly around their single-line assertion branches.

Right now every predicate in CConvertService has the same shape. It takes the guard from Lock(), walks either the given index list or 0 up to m_rowCount, fetches each entry with RowAt, skips nulls, and tests a condition. Only the condition differs, and whether the result is negated. CanRemoveSelection, CanAddItems and IsServiceIdle each spell out Converting, Paused and QueuedPaused again. One of them adds Starting and another adds Waiting. That repetition is the real issue. If a new blocking state appears, someone has to remember to touch three places.

My plan is to add two private helpers. AnyRowIn walks an index list and AnyRow walks all rows. Each takes the lock once and returns true on the first row that passes a predicate. Each public query then becomes a single call with a lambda. The negative queries, such as CanRemoveSelection, CanAddItems and IsServiceIdle, become "not any row matches", which is exactly what their early `return false` loops meant. The shared busy rule goes into a file-local IsBusyRow in an anonymous namespace. It lives there because it needs no service state and should not widen the class interface. CanRemoveSelection ORs in JobState_Starting and IsServiceIdle ORs in JobStatus_Waiting, so each keeps its extra condition on top of the common core.

I am using a std::function alias, RowTest, rather than a template parameter. A template would have to live in the header and reach RowAt and m_rowCount from there. With std::function, the loop and the locking stay in the source file next to RowAt. The cost is a type-erased call per row in UI-state queries, which is negligible. The header needs <functional>. It may already arrive through another include, but I should check rather than rely on that. The predicates must stay pure and must never call Lock() themselves, because they run while the guard is held.

I check every condition for equivalence. CanStartSelection, CanPauseSelection, CanStopSelection, CanPlaySelection, HasStartableRows and HasConvertingRows carry their conditions over unchanged. CanRemoveSelection blocked on Converting, Paused, QueuedPaused or Starting, and busy-or-Starting is the same set. CanAddItems is exactly busy. IsServiceIdle is busy plus Waiting. CanRemoveAll sits between these and I am not touching it here. The edge cases also hold. With an empty selection, AnyRowIn returns false, so CanStartSelection is still false and CanRemoveSelection is still true. Null rows from RowAt, whether absent or out of range, are still skipped. The whole-table bound stays at i < m_rowCount.

In the tests, MakeService and ThreeRowsWithTwoRunningSlots have an ASSERT_EQ and an EXPECT_GT as the bare body of an if. The gtest macros expand to their own if/else, which probably draws a dangling-else warning from the compiler. I will wrap those bodies in braces. That does not change what the tests check.

Since nothing should change in behaviour, the existing service tests are the first guard. What a test should really pin down is each predicate's answer for rows in each state. That means Converting, Waiting, Paused, Completed, Stopped and Failed, plus the Starting, QueuedPaused and Idle states, checked singly and mixed in one selection. It should also cover an empty selection and an index with no row. The removal and add-items answers while a row is paused or queued-paused matter most, because that is where the shared busy rule now decides.